The dispatch tests build server messages from bare command numbers: 18 for the login result, 22 for the server kick, 29 for the reconnect result, and others besides. A reader has to know the wire protocol by heart to see which message a test feeds in. The number also lives in two places, the test and the code under test, and nothing keeps them in step. The tests should name each command by what it is and use the same names the production side uses. Behaviour and coverage stay exactly as they are.

Today the login-reply, reconnect-reply and kick tests call message(18), message(29) and message(22) directly. The helper loginReply does the same. The dispatcher sweep test hardcodes a set of handled numbers and skips 18, 22 and 29 with a comment explaining why. A table-restore test even has its own command and setWord helpers that duplicate the shared fixture's message and setValue. The numbers are correct, but they mean nothing on sight, and if a command code ever moved, these tests would quietly exercise the wrong handler.

I'll use named command constants such as CmdLoginResult, CmdServerKick and CmdReconnectResult everywhere a test picks a command. That includes the handled set and the skip condition in the sweep, the FieldCase table, and the restore helpers. For the restore helpers I'll drop the local duplicates in favour of the fixture's message and setValue. Because some of these names are probably plain integer constants, I'll widen FieldCase::cmd from uint8_t to int and let validMessage take an int. Then the loop over 0 to 255 no longer needs a static_cast at every call. In the braced list of unhandled numbers I may need int{...} so the element types agree. Numbers with no name, such as 0, 8, 47 and 255, stay literal. For 24, the reconnect test's "any message" can use an UnhandledCmd name.

This is a pure rename, so the check is that every test keeps passing unchanged. The sweep in particular must still skip exactly the three process- or link-ending commands, and must still treat the same eighteen numbers as handled.